When a batch hides what its opaque quad middles cover, every middle is currently covered as depth-only geometry built from its corners. Middles that sit upright on the pixel grid, which is most bitmaps that are not rotated, should get a lighter way to be covered. The picture must stay exactly the same, and GL contexts that cannot support the lighter path must keep working.

Today `coverOpaqueMiddles` writes each middle's corners, as x, y and depth, into `coverCorners_`. The `cover_` program then draws them into depth only, so later quads in the batch skip what those middles hide. For an axis-aligned middle that is more geometry than it needs. I plan to cover such a middle, given as left..right × top..bottom in pixels, with square points that each carry x, y, depth and side. They go into their own `coverPoints_` array and are drawn by a new `pointCover_` program whose vertex shader sets `gl_PointSize` from the side. Point sizes are capped by `GL_ALIASED_POINT_SIZE_RANGE`. So I store the floor of the maximum in `maxPointSide_` and build the point program only when that is at least 2. `coverWithPoints` returns false when points cannot cover the area: the program is missing, or the square sides cannot fit the rectangle exactly. The caller then probably falls back to corners. Rotated middles keep the corner path.

Several other pieces have to change too. `aPoint` must share the `aPos` attribute location. `beginPass` must set `uProj` for the new program as well. The stream buffer grows by the points' bytes after the middles' corners. The destructor deletes the new program. The test has to place long middles, both wide and tall, using a separate horizontal stretch. It should check that the pictures drawn together and apart still match, and it has to update the expected depth-cover count.